The instant-messaging dev server and the client SDK each keep their own copy of the wire contract: error codes, the hub path, op and event names, frame and message size limits, tip and group-system numbers, and the group type. The audio hub and its client have the same split. The copies can drift apart silently. Each side should take these values from one shared definition, so server and client always agree.

Today the ImHub header declares its own imcode namespace. It holds kAlreadySignedIn 1003, kNotSignedIn 6014, kGroupNotFound 10010 and the rest. The class also carries static constants for kPath "/ws/im", kMaxFrameBytes, kMaxMessageBytes, kMaxElements, the member page size, the group-id length, kGroupDismissed and the join/quit tips. The SDK repeats several of these under other names, such as kAlreadyLoggedIn (1003) and kNotGroupMember (10007). Op strings like "createGroup" and events like "sigExpired" are literals on both ends. I'll move all of it into a small hubprotocol library that both sides include.

In this header I include the IM protocol header and keep imcode as an alias of hubprotocol::im::code. Existing imcode:: uses then compile without change. I remove the class statics entirely rather than aliasing them. The .cpp then has to read wire::kMaxFrameBytes, wire::op::*, wire::event::* and the group type from the shared namespace. So must the hub's other users, probably the server router for kPath and the size checks, which still need a look. The SDK renames kAlreadyLoggedIn to kAlreadySignedIn. Any caller using kNotGroupMember has to move to kNotAllowed. The AudioHub header gets the same treatment. A test should pin the numeric values and strings, so the move changes nothing on the wire.